Bound programs are started as the desktop user, and that user is currently worked out from the pid written inside each record from the settings application, by reading the owner of that process. That pid is only what the record claims about itself, and a pid that has ended can be reused by another user's process. The desktop user should instead come from the user the session bus itself reports for the record's sender. Records with no named sender, including self messages, should leave it unchanged. A change of user should be logged.

Today the dispatcher's onMsg takes msg.head.pid from every record below 0x6000 whose pid is positive and not the core's own. It passes that pid to zv_set_desktop_user_pid, which reads the real uid from /proc/<pid>/status and stores it in g_settingsAppUid. The tests mirror this. startSettingsApp forks a child that drops to nobody and pauses, waits on a pipe until it is ready, and hands its pid over. TearDown kills and reaps it, and the root cases pass getpid().

The weakness is the source of the uid. The pid is a field the sender fills in, so it says nothing reliable about who actually sent the record. Even an honest pid can be recycled by another user's process once the settings application exits. The session bus already knows which connection delivered each call and which uid owns it, and the bridge can state that per call through zv_msg_sender_uid. I could keep the pid path and cross-check it against the bus uid. That still leaves two sources to reconcile, and the pid adds nothing once the bus answers. So I take the uid straight from the bus. The setter becomes zv_set_desktop_user_uid(uid_t), and proc_real_uid goes away.

Edge cases come next. Self messages and records whose sender the bus cannot name have no sender uid. The dispatcher only calls the setter when zv_msg_sender_uid succeeds, so the previous user stays. This replaces the old getpid() filter. A uid of 0 is stored as-is. zv_find_desktop_user must still treat a root settings application as no user and fall back to the owner of the model's settings file. The log message for uid 0 says exactly that. Since the setter runs for every record whose sender the bus names, I use exchange on the atomic and log only when the value actually changes, so the log isn't flooded.

In this test file the fork scaffolding goes. That means startSettingsApp, the _app member, and the kill and waitpid in TearDown. Each test now states the uid directly: _nobody for the normal and still-running cases, 0 for the root cases. The test name changes from "owner" to "user" to match. The bridge test gains a sender field on its events. It should check that a real call reports getuid() while the timer and self messages report none. Other callers of the old pid function still need a look, since the name is gone.

The tests here should pin down four things. A bus-named uid becomes the user bound programs run as, with DISPLAY passed through. A root uid does not count and the settings file owner wins. With no user from either source, zv_find_desktop_user returns -3 and leaves the out-parameter untouched. zvcb_start_app still returns promptly while the started program keeps running.